The DXF tests need a simple way to push entities to the bottom of a block's draw order, the way the module does with room hatches. They also need to build a damaged draw-order table that names a different block. Today each test builds the whole ACAD_SORTENTS setup by hand, and that is verbose and repeated.

At the moment the stream-save test that sends a circle to the bottom opens model space for write. It creates the extension dictionary and builds an AcDbSortentsTable pointing at model space. It stores the table under ACAD_SORTENTS, calls moveToBottom and then closes the three objects. More tests are coming that need the same setup: room hatches in other blocks, and files whose draw-order table names the wrong block. I want that setup in one shared test helper, declared next to append and newBlock, which means including <vector> for the id list.

The helper takes the block, a vector of ids, and an optional `named` id that defaults to null. If `named` is null, a newly created table names the block itself. Otherwise it names the other block, which models a damaged file. The helper should create the extension dictionary only when it is missing. It should reuse an existing ACAD_SORTENTS table, so repeated calls add to the same table. It should skip moveToBottom when the list is empty, so that an empty table can still be made. Then I replace the inline block in the stream-save test with a single call.